The host environment's failure messages cannot be translated. Reasons a run stops (a folder that cannot be created, a plug-in that does not load, an instrument file that is locked, an output that would overwrite a file of this run, a refused write) are built as fixed English text, and their descriptive pieces such as "node memory" or "service log" are fixed too. These messages reach the operator, so they should go through Qt's translation system like the rest of the interface. Without a translation loaded, every message must read exactly as it does now.

Today every message that HostEnvironment passes to fail() or reportFileFailure() is built from QStringLiteral. That covers the setup checks in setUp, the plug-in loading steps in startModule, the lock diagnostics in lockInstrument, the profile switch, and the write-refusal path through refuseWrites. lupdate cannot see any of these strings, and nothing at runtime can swap in a translation. The fragments that name a file's role ("node memory", "lock of the node memory", "configuration store", "service log", "session journal", "file imported by %1") are spliced into larger sentences, so they are fixed English as well.

The class derives from QObject (it takes a parent, connects signals and emits faultsChanged), so the simple route is to replace QStringLiteral with tr() at every place that builds operator-facing text. The translation context is then HostEnvironment. The lambdas that capture this can call tr() directly, since it is a static member. I keep the %1/%2 placeholders and .arg() calls as they are, so translators can reorder arguments. The joining ", " separator, the ".lock" suffix, the "-session-" and ".jsonl" name checks, and the ": " that precedes the module's own error text stay QStringLiteral or QLatin1String, because they are file-name logic or punctuation, not prose. I would also rather not wrap the module's error text, m_loader->errorString() or the profile name in tr(). They are data that comes from elsewhere.

I leave the m_report lines ("plug-in     %1", "suitable    yes", the menu line) untranslated. They are a column-aligned diagnostic report rather than a failure message, and translating them would break the alignment. The long log message in switchProfile that uses "runs again" and "did not start again either" also stays as it is. That message goes to the log, not through fail(). The two fail() messages right after it do get tr().

checkOutputFile is the awkward case. It takes a char const* what, and its callers pass bare literals like "configuration store" and "node memory". I translate what with tr(what) inside the function, so the role is localized at the point of use. But lupdate only extracts strings that it sees inside tr() or a no-op marker. The call sites in setUp and switchProfile therefore probably need QT_TR_NOOP around those literals, or the strings must match the ones already extracted in checkOutputs under the same context. Those literals are identical to the tr() strings in checkOutputs, so one catalogue entry would cover both. The call sites still need a look to make sure nothing relies on an unmarked literal.

Some edge cases. "--faults: %1" contains an option name, and "the module built no \"/lon\" menu page" contains a menu path. Translators must keep both verbatim, so a translator comment there would help. The startModule message "the module failed to initialize%1" appends an optional ": text" suffix. Languages that place punctuation differently cannot move it, but its output in English stays the same. Composite sentences such as "the %1 %2 is not a regular file", with a translated role inside, may read poorly in languages with grammatical gender. That is a limit of this approach, and it is not worth restructuring the messages for now.

Tests should check that with no translator installed, each failure path produces exactly the same English text as before. Examples are the locked instrument file message with and without lock info, the overwrite refusal in checkOutputs naming "session journal", and the regular-file check naming its role. If the project has a test translator, one case that installs it and checks a translated role fragment inside checkOutputFile's message would confirm that the tr(what) route actually resolves.